The code that handles partition declarations calls each dimension's entry "spec" in local names and comments. It reads ambiguously next to the PartitionSpec type and its make_partition_spec factory. Naming should be consistent and clear across the options code, with no change in behaviour.

In Options::copy and metadata_record, structured bindings over the partitions vector unpack each pair as dimension and spec. A local named spec, built by make_partition_spec, also appears in convert_partitions in the companion file. "spec" collides with the type name PartitionSpec and with make_partition_spec, and the header comments use "spec" loosely too ("dimension -> spec", "A dimension's spec"). A reader can't easily tell whether "spec" means the type, the rendered dict or the values. I rename the bound variable to "declared", since each entry is what the caller declared for that dimension. In the header comments I refer to PartitionSpec by name instead of using the loose word.

This is a pure rename. Copying still clones the dimension and calls copy() on the entry. The metadata record still copies each entry's rendered dict under its dimension key. I considered renaming the type instead, but that would spread much further for no gain. Existing tests on partitions metadata and Options::copy should pass unchanged. I also need to grep for any other "spec" bindings over Partitions that I might miss.